The intro's drawing effects (background rotozoom, text panel, scroller, fade band, logo, divider lines, darkening and the full scene frame) all paint into one shared global display surface that nobody passes to them. So the frame benchmark has to set that process-wide global before it can measure anything, and the effects cannot be pointed at any other buffer. I want every effect to draw into a target its caller supplies, and the benchmark to own its own display surface. Its frame-versus-reference agreement check and its timings should keep working as they do today.

Today the benchmark's set_up_scene assigns the global `display` from gfx/display.h to a fresh 32-bit SDL surface of display_width by display_height. It then calls draw_scene_frame, rotozoom_draw, text_panel_draw, scroller_draw, fade_in_band, logo_draw, draw_divider_lines and darken_rect with no target argument. Each of those reaches the global on its own, mostly through `pixels_of(display)` plus a row times display_width. check_frames_agree, panel_sdl and frame_memcpy also read `display->pixels` directly. The benchmark's output therefore rests on a hidden global that the production intro writes as well.

The cause is in the effects, not the benchmark. The logo's start_frame builds its row pointer from `pixels_of(display)`, and the scroller's draw_reflection does the same. play_divider_lines and save_divider_row in the intro do that arithmetic by hand. I'll give every effect an explicit target: a small view that holds width, height, pitch and a row accessor, built once from an SDL surface. I could pass an `SDL_Surface*` everywhere instead, as fade_in_image and SDL_Flip already take one. But the hot loops only need a base pointer, a pitch and the bounds. A plain value view keeps SDL out of the inner code and replaces the repeated `pixels + row * display_width` arithmetic with one accessor. The intro still needs the surface for SDL_FillRect and SDL_Flip, so its play functions and run_frame_loop take the surface and derive the view from it, run_frame_loop once per loop rather than once per frame.

On the benchmark side, BenchScene gains its own display surface and the view of it. The view has to be built right after SDL_CreateRGBSurface succeeds, so it never captures a null or stale surface. Every effect call gets `scene.frame`, and every raw pixel read goes through `scene.display`. darkening_fast passes the frame as a new first argument to darken_rect and keeps the same rectangles: rows from 0 to 171, from 401 and from 471, down to display_height. The include list drops gfx/display.h, adds gfx/frame.h, and moves platform/entry_points.h into alphabetical order.

There are a few edge cases. The scroller's reflection copies overlapping rows in place, and its comment relies on the exact order. Switching to `frame.row(...)` must keep that order and the loop over columns, now bounded by frame.width. logo_init runs before any frame exists, so it centres the logo with display_width and display_height instead of the surface's w and h. Those are equal for this display, so the logo lands in the same place. draw_letters keeps its visibility test against the width, now frame.width. If the pitch ever differs from the width, row() has to use the pitch, and start_frame already hands frame.pitch to the row drawers.

Other code has to follow. The effect headers, the divider, rotozoom, panel and fade-band sources, and the reference renderer probably all need the same treatment, and I still need to check whether anything else includes gfx/display.h. The intro's run_animated_scene now takes the display as a parameter, so its caller has to pass one, and main probably becomes the surface's owner.

The main test is check_frames_agree. For fades and steps 0, 77, 160, 333, 480 and 639, the fast frame drawn into `scene.display` must still match the reference byte for byte over frame_pixels * 4 bytes. That pins the reflection order, the darkening bounds and the logo position. I'd also like a check that drawing through the view touches no memory outside the surface, for example by drawing into a second surface and confirming the first stays unchanged.